The face window's header pulls in Xlib's header, so every file that includes it also gets Xlib's macros, such as None, Status and Bool. These clash with the plug-in's own names, and include order starts to decide whether a file compiles. The header should stop leaking Xlib into the files that use it, so those files build no matter what they include. Separately, the window's default picture rate is a fixed 25 per second. It should follow the face's own tick instead, so the two cannot drift apart.

Right now the header includes X11/Xlib.h only to name Window, Display, XEvent and Atom in WindowSetup and in FaceWindow's members and private signatures. That one include drags Xlib's macros into every file that includes the header. The interface-host source, for example, would have to include FaceLayout.h before InterfaceHost.h so that None is not already a macro when the face's definitions are read. Moving the include into the window's own source file is the real fix. The header then only needs opaque names. I forward-declare struct _XDisplay and union _XEvent, which are the tags Xlib's typedefs refer to, and alias XWindowId to unsigned long, because Window is an XID, which is an unsigned long. closeAtom becomes a plain unsigned long too. A pimpl would also hide Xlib, but that is heavier than a handful of opaque types.

The catch is closeAtom. XSetWMProtocols takes an Atom pointer, so in the source I intern the atom into a local Atom, pass that, and then store it. That keeps the code correct even where Atom and unsigned long are spelled differently. The LV2 instantiate code that casts the parent feature to Window needs to cast to XWindowId, and handle's definition has to match the new _XEvent signature.

The default updateRate becomes 1.0 / kFaceTickSeconds, and the fallback period when updateRate is not positive becomes kFaceTickSeconds instead of 0.04. The header probably gets kFaceTickSeconds through one of its lv2ui includes, which I still need to confirm. A test should check that a file including the face window header after something that defines None still compiles, and that the default period equals kFaceTickSeconds.